When a graph is drawn onto a back buffer that still owes a clear, we can skip clearing the rectangle only if we know every pixel the draw replaces is opaque. A chip cut from a sheet that is only partly opaque gets no credit today. Knowing that a graph's own rectangle is fully opaque, without rescanning it on every draw, would let such draws skip the clear.

Today the only opacity fact is per store: kitStoreOpaque learns once whether a whole KitPixels has alpha 255 everywhere. A chip that views a rectangle of a sheet takes on the sheet's answer, so one transparent pixel elsewhere on the sheet makes every chip look non-opaque. The new owed-clear draw path, drawOverOwedClear, then has to fall back to kitSettleOwedRect and clear pixels that an opaque chip would overwrite anyway. I want to ask each graph whether its own rectangle is opaque.

Scanning the rectangle on every draw costs too much, so I'll cache the answer on the graph. The cache keeps the store pointer and the store's changes count when it was learnt, and the rectangle answer. It is reused only while both match, so refilling or editing the store invalidates it. If the store as a whole is opaque, that answer is enough. Otherwise I flush recorded draws first and AND the alpha bits over the view. A graph with no pixels or with an empty view reports false. A test should check that a fully opaque chip of a partly transparent sheet reports opaque, and that the answer changes after its pixels are written.